The huffbuild messages, such as the usage text and the "Shutting down" notices, are private to the file that prints them. Tests that check output therefore copy each text as a literal, and a copy can drift from what the program actually says. Tests should be able to refer to every huffbuild message by its name and check it, the same as for pairpick. The wording must not change, because build scripts match it. The note about the missing-dte message also misleads readers and should say clearly why that text names the puretext file.

Today every message constant in huffbuild, from kUsage down to kOutOfMemory, sits inside the anonymous namespace together with helpers like Format, kLeafCount and the stage functions. kInterrupted is the exception: it is declared further down, in the huffbuild namespace just before Run, outside the anonymous block. Only huffbuild's own code can name the other texts, so the program tests spell them out again. Examples are the usage line with no trailing newline and the pair of lines for a missing script "gone", which is the skipping line followed by "No dte file could be read". Nothing links those literals to the constants they are meant to match.

The fix is to give the message constants a place tests can name. I will close the anonymous namespace before the messages instead of after them, so the whole block lives directly in huffbuild. I will move kInterrupted up to sit at the end of that block, so every message stays in the order the comment promises, the README order. The using-declaration for common::Format then moves into the anonymous namespace that now opens after the messages, because only the private helpers need it. Pairpick gets the same treatment, so the two programs match. I prefer this to keeping the strings private and adding an accessor, or to having the tests read the README, because the constants already are the single source.

Linkage is the part I need to watch. A constexpr pointer at namespace scope is const, and without an extern declaration in scope it has internal linkage, even outside the anonymous namespace. The tests can only link against these names if the program's header declares them extern. I still need to check that those declarations exist or add them, and check that the types agree. The constexpr const char* definitions and the const char* const kInterrupted should both match a const char* const declaration.

The text itself must not move by a byte. The comment on kCannotOpenDte currently suggests the file name is the system's own, which is muddled. The real point is that the message says "puretext file" although the dte file is missing. It is the program's own text, and build scripts match it, so it stays. I will rewrite the comment to say that. While in the file I will also rewrap the long lines to the 80-column limit. That covers kNothingRead, kBuilding, kCannotOpenBits split before "down...", the bit.Begin comparison, the ternary in RunStages, and the push_back and upper_bound calls in BuildNodeTable. The split literals concatenate to the same strings, so behaviour does not change.

On the test side, the ProgramsTest cases that hard-code pairpick, huffbuild and ipsadd usage and missing-file texts can go. A shared message-case header will check each message against the constants instead, and both the programs test and the unit test will include it. I will rewrap lines in those tests too, for example the progress prefix and the fingerprint table, without changing their values.

The tests should pin down a few things. Running with no arguments prints kUsage and exits with status 1. A missing script prints kCannotOpenDte formatted with its name, followed by kNothingRead. Every constant still equals its README wording. WholeChainOnTheExampleScript should still see kBuilding, 29 dots and kLongestPatternIs, with the fingerprints unchanged. The ipsadd cases that were in the removed test probably need a new home in the shared cases, which I still need to confirm.